Parsing repomd.xml goes through a different input path from the rest of the repository metadata. Primary metadata is read through the metadata stream, which detects and reports read failures. repomd.xml is opened directly as a plain XML file. As a result, an I/O error while reading repomd.xml can go unnoticed: a truncated or partially read file may look like a successfully parsed repository index. repomd.xml should be read the same way as primary metadata, and parsing should fail whenever the underlying read fails.

Right now parseRepomd checks the signature, then opens repomd.xml with openXmlFile and returns whatever walkDocument returns. readPrimary works differently. It takes a MetadataStream, bails out if stream.failed() is already set, and builds the reader with openXmlInput, passing readStream and the stream's failed flag. The XML parser's view of the input is therefore tied to the stream's error state. repomd.xml has none of this, so a read error in the middle of the file is only caught if libxml happens to treat it as malformed XML. Ending cleanly at a subtree boundary may look fine.

I'll move the "check failed, then openXmlInput with readStream and the failed flag" logic into a small helper in the anonymous namespace, next to readStream, and use it from both readPrimary and parseRepomd. In parseRepomd I construct a MetadataStream on the path and return false if open() fails. I keep walkDocument's result in a local and return it only when the stream has not failed. The check after the walk matters because walkDocument can finish normally on input that was cut short. Adding a failed() check after the walk only inside the openXmlFile path wouldn't work, because that path has no stream to ask.

The signature check stays before opening the stream, and the helper keeps readPrimary's existing early return on an already-failed stream. Whether MetadataStream handles plain, uncompressed repomd.xml correctly still needs a look. A test should inject a read error partway through repomd.xml and check that parseRepomd returns false. It should also check that a clean file still fills m_metadata.